The account-list test checks each decoded folder and company name in its own assertion, and it checks the half record past the end field by field too. When the reader goes wrong, the failures show up one at a time and it is hard to see the whole decoded list at once. I want the names checked as one combined value, so a single failure shows everything that was read, in file order. The test should be shorter and read like the neighbouring tests, which are being tightened the same way.

Today the first half of the test reads the two records with CountRule::Rounded. It asserts the size, then makes six separate EXPECT_EQ calls on reserved, folderName() and companyName() for each record. It ends with a round trip of the second record through encode and decode. The later part reads record 2 of the shorter file into a local and checks its two names separately. None of this is wrong. But a broken trim or a wrong offset gives a scatter of mismatches instead of one line that shows the whole decoded list.

I'll combine the four names into one expected string, "ACME\\|Acme Inc|HARBOR\\|Harbor|", using the joined helper, which puts a trailing separator after each part. The two reserved values are numbers, so they keep their own assertions. The size check stays an ASSERT_EQ so that indexing the second record is always guarded. For the half record past the end, two blank names give "||". That still tells "both empty" apart from a single value holding a stray pipe. I'll call readAccount twice inline instead of keeping a local. That costs an extra read, but it doesn't matter in a test.

I'm dropping the encode/decode round trip from this test. It is about reading in file order and counting rules, not about serialisation. I still need to check that some other test covers AccountRecord round-tripping, so the coverage doesn't just disappear. The trimming expectations stay the same: "  HARBOR\\" must still read as "HARBOR\\" and "  Harbor  " as "Harbor". The count checks under Rounded and WholePart, and the final size of 2, stay as they are.